When the export-docx command's project file is also its standard output, that is noticed only by checking the path before reading. The path may name another file by the time it is read. The command should judge the streams by the file it actually opens and reads, and never write into the project.

Right now `run_export_docx` fills a const `StreamsOnProject` from `streams_on_project(project_path)` before it reads anything. It then renders with `command_line_reading()`, which has no link to that struct. So the standard-output flag reflects the path as it was before the read. If the path changes in between, the flag is wrong, and `finish_file_command` trusts it. The fix is to make `streams` mutable and pass it to the new `command_line_reading(streams)` overload. That overload marks standard output, and standard error, from the file the read actually opened.

I keep the early `streams_on_project` call. The `refuse_output_over_project` message is printed before any read, so it still needs the standard-error check made at that point. The same rewiring applies to svg, analyze, buckling and validate. `streams` is a local that outlives the rules, because `render_report` finishes before the function returns. A test should have the project file serve as standard output and confirm that it is never written.